The motion-map routines for RGB and YUV frames each work out for themselves which line pairs to visit: where to start, the mirrored stop line when cropping, and the guard that keeps the second line of a pair inside the frame. Having this bound logic in more than one place invites the paths to drift apart, especially for odd or very small heights. I want one shared definition of the visited range, with unchanged output.

Today both MotionMapRgb_c and MotionMapYuv_c compute top as CropTop(h) when cropping and 2 otherwise. They compute bottom as h - top when cropping and h - 2 otherwise. Each loop then steps y by two while y < bottom and y + 1 < h, and the second condition exists because every pass reads rows y and y + 1. The two copies match now, but the y + 1 guard sits inside each loop header, where a future edit could easily drop it from one copy.

I plan a small helper in the anonymous namespace that returns the top and the exclusive bottom of the range. It folds the guard into the bound by clamping bottom to at most h - 1. For integer y, "y < bottom and y < h - 1" means exactly the same as "y < min(bottom, h - 1)", so the set of rows visited does not change for any height or crop setting. Keeping the bound in one value, instead of two conditions in every loop, also gives any other caller a single number to trust. The helper is file-local, so other implementations of these routines, probably SIMD ones elsewhere, still need a look to confirm they use the same bounds.

The edge cases are odd heights, and tiny heights where top is at or past bottom, so the loop runs zero times. The crop case also depends on CropTop's value for small h. A test should compare maps before and after for a range of heights, odd and even and very small, with crop on and off, and check that rows outside the range stay untouched.